When an interchange event's szName holds a media file, a clip name longer than szClipName holds is cut and its whole form is lost. This applies to clip lines, the "Name" column of logs and the CSV "Clip Name" column. The whole name should survive in the event's comment as a "FROM CLIP NAME:" note, so it can round-trip.

Today analyseNotes copies the file into szName and sets EDL_P_FILE_NAME. The clip name then lives only in szClipName, truncated at kClipNameMax. finishInterchangeRow in the log reader and csvReadLine do the same for rows with a media file. The long name ends up nowhere. analyseNotes also strips the clip- or file-like ending off the note line once it becomes a field. I'll stop that, so the note stays as the list wrote it. I'm adding one shared helper, declared in this header. It acts only when the name is longer than kClipNameMax and EDL_P_FILE_NAME is set. It returns early if noteText already finds an identical "FROM CLIP NAME:" note. Otherwise it puts the note first, because editing systems write it there, and moves the old comment after it.

Updating commentLength afterwards matters, because later appends depend on it. That is why finishInterchangeRow now takes the row as non-const. The CSV caller checks that szComment is non-null. If allocating the moved copy fails, the helper just returns. In analyseNotes I apply it only when the name came from state.clipName. Tests under a new "interchange" case family should pin down the note being first, no duplicate when a note already gives the name, and short names being left alone.